Several sources no longer match the project's formatter output. Some lines run past the column limit, others are wrapped more tightly than needed. Please bring them back in line so formatter checks stay quiet and real edits aren't buried in whitespace noise. Behaviour must not change.

In this file, two statements run past the project's column limit. One is the translated message in `problem()` about the menu's generated code passing the limit of %1 MiB. The other is the conditional in `loadInto` that picks between the two `ProjectFile::load` overloads depending on whether `items` is given. The logic is fine. The trouble is only that a formatter run would rewrite these lines, so every later edit nearby would drag in unrelated whitespace changes.

I'll take the layout the formatter produces rather than hand-wrapping: the translated message on its own line, and the ternary split at the colon. Hand-made breaks would just be undone on the next run. The same pass touches the reader, writer, import and file-reading sources too, where some lines get joined rather than split. The string literals, arguments and control flow stay exactly as they are, so translation lookups and messages are unaffected. No new test is needed. Existing tests should pass untouched, and a dry-run of the formatter over these files should report nothing.